The blitter benchmark's memcpy baselines do not match what the draws actually write, so some of its ratios mislead. The keyed and plain 8-bit draws are compared with a copy of the 8-bit indices, but they write a full 16-bit frame, so the baseline covers half the bytes. The tile draw has no memcpy baseline at all. Each draw should be compared with a copy of the screen area it really writes, and the ratio reporting should be usable by other benchmarks rather than living privately in this one. Only then can the figures be trusted as tuning guidance.

Today the file runs each of our draws beside SDL's blit of the same job and beside a memcpy, keeps median times in a RatioReporter class defined locally, and prints ours/baseline ratios at the end. Opaque16Memcpy copies kScreenBytes from the 16-bit words, which is fair for the opaque draw. Keyed8Memcpy copies only kScreenPixels bytes from the 8-bit indices. Yet Keyed8Ours and Plain8Ours both write Colour pixels across the whole screen, and Plain8Ours is also divided by Keyed8Memcpy. So their baseline moves half the data they do, and those ratios look worse than they are. Tiles8Ours only gets compared with SDL.

I'll define the baseline as the bytes the draw writes. For the full-screen draws that is the 960,000-byte 16-bit frame. So I'm replacing Opaque16Memcpy and Keyed8Memcpy with one FrameMemcpy and pointing the opaque, keyed and plain ratios at it. I could keep a separate copy for each draw, but they would all be identical work, and one shared baseline is clearer. I'll put FrameMemcpy first in the benchmark table, since the others refer back to it, and say in the header comment what each memcpy covers.

For the tiles, a single memcpy of the covered area would be too kind. The tile draws write short rows at scattered destinations, so the honest floor is the same row-by-row pattern. Tiles8Memcpy will loop over 10 rows and 21 columns of tiles. For each of the kTileH rows inside a tile it copies kTileW Colours into drawBuffer at (y·kTileH + r)·kScreenWidth + x·kTileW, taking the source from the start of the words data with a kTileW stride. I still need to check that 10×21 and the tile size match what Tiles8Ours and Tiles8Sdl actually draw. I also need to check that the grid stays inside the draw buffer. A mismatch would make this ratio as misleading as the old one. Scaled16Memcpy and LzssMemcpy already follow the rule, so they stay as they are.

The reporter moves out to a shared header as bench::RatioReporter, with a Time(name) lookup, so another benchmark can print ratios the same way. It needs console options built from the command-line arguments. I'll construct it before benchmark::Initialize, probably because Initialize consumes the flags those options are read from. I'll check that ordering against the header. The ratio lambda becomes simpler. It prints only when both times are positive, so a benchmark filtered out, or one that has no time, is skipped quietly instead of dividing by zero. That assumes Time returns zero or less for an unknown name, which I should confirm.

The std::map include goes away with the local class. The string, vector and utility includes stay because the argument handling in main still uses them. The interleaving and the three repetitions are unchanged, so medians are gathered as before.

There is nothing to unit-test in the benchmark itself. The check is that it builds, runs with every name in the table, and prints all eleven ratio lines, including the new Tiles8Ours / Tiles8Memcpy one. The plain 8-bit ratios against the frame copy should be expected to drop compared with before. That drop is the intended correction, not a speed-up. Correctness of the draws, including the new block path for scaled copies, stays pinned by the blit tests, which compare scaled drawing with a resized copy drawn plainly.